When a second controller starts on the same server tree, or one restarts after a crash, it cannot see the game servers that are already running. It knows only the processes it spawned itself. As a result it may launch a duplicate of a server that is still up, and it has no way to adopt or monitor the running one. The wanted outcome is a controller that notices servers already running from this tree and takes them over without launching a second copy. It must never mistake an unrelated process that happens to reuse an old id for one of ours.

Today the process-control interface only spawns, duplicates, waits on, terminates, closes and sleeps. Handles come from our own posix_spawn, and the posix implementation keeps its children and their exit records for itself. There is no way to get a handle on a process another controller started, and no way to ask whether a program is already running. The supervisor is about to write a run-state record holding each server's pid and start time, and to skip launching a server that runs elsewhere. For that I need the platform layer to open a foreign pid, to read its start time, to read the executable it runs, and to scan for a running instance.

A pid alone is not enough, because ids are recycled. So opening takes the start time as well, which is field 22 of /proc/pid/stat. I compare it, open a pidfd, and compare again while holding the fd, since from then on the id cannot be reused. Parsing stat has to count fields from the last ')', because the command name can hold blanks and parentheses. Zombie and dead states count as no process. The executable link may carry a " (deleted)" suffix after an upgrade, and I strip it. Matching by program is not unique when several servers share one binary, so the scan also compares the working directory and skips the excluded pid and ourselves. The exit status of an adopted process stays unknown.

I make the new members virtual with base-class defaults that see nothing, so existing fakes in the tests keep compiling and behave as before. Tests should pin down these points: stat parsing with odd names, rejection on a start-time mismatch, the deleted-suffix handling, and the supervisor skipping a server that a fake reports as running elsewhere.